The code that reads SQLite's main-schema version (PRAGMA main.schema_version, falling back to -1) is copied verbatim into at least Dictionary and ColumnFitTriggers. I want one shared way to read it, so the cache-invalidation checks stay consistent and a fix only has to be made once.

Today Dictionary::refreshParsed and ColumnFitTriggers::refresh each prepare "PRAGMA main.schema_version", step once, take column 0 as an int64 if a row comes back, and finalize. If prepare or step fails they use -1. Each then compares the result with its cached version (parsedSchemaVersion_ or schemaVersion_) and returns early when the two match. The blocks are identical, so they can drift apart, for example if one later handles errors differently. I'm moving this into a free function, mainSchemaVersion(sqlite3*), declared in a new SchemaVersion.h. A free function fits better than a member of either class because both classes only hold a raw db_ handle and share no base.

The helper must keep the exact behaviour: -1 on failure, and always finalize, including when prepare fails and stmt is null (sqlite3_finalize accepts null). Since both cached versions are compared against whatever value comes back, keeping -1 keeps their invalidation behaviour the same. Dictionary.cpp and ColumnFitTriggers.cpp both need the new include. Any other file with the same PRAGMA pattern probably should switch too, which still needs a grep. A test should check that the helper returns a value that changes after a DDL statement such as CREATE TABLE, and that both refresh paths still rebuild only when the schema changes.